Four small faults in the main form need fixing. The window opens wherever the window manager puts it, or in a corner when there is no window manager; it should open centred on the primary screen. An unreadable HAND-M.CUR is silently ignored; it should be reported as "Invalid picture" at its own step, and start-up should then carry on. When the home folder is the root, the desktop path comes out with a doubled separator. Finally, choosing the root as the output folder is reported under the wrong step label if that step fails.

Form1 has no placement logic of its own, so where the window appears depends on a window manager that may not be running. I want to centre it myself, but the frame size, including the decorations, is only reliable once the window is being shown. So I'll override showEvent and centre frameGeometry on the primary screen's availableGeometry. An m_placed flag stops a later re-show from moving the window back after the user has dragged it. The header needs that member and the showEvent declaration. I'll also check for a null primaryScreen, because a headless setup may have none.

In Form_Load, step 106 assigns whatever LoadCursorFile returns. A file that exists but isn't a valid cursor probably gives back an empty pointer, and nothing is reported. I could check after the step, but then the routine's error report would not carry line 106. Throwing UnexpectedFailure("Invalid picture") inside the step's lambda lets the guarded routine report it under Form1.Form_Load at line 106 and move on to step 108. m_customPointer stays empty, so HasCustomPointer should be false.

DesktopFolder currently appends kNativeSeparator to whichever folder it picks. When HOME is "/", that gives "//". I'll choose the folder first and append the separator only if the folder doesn't already end with one. PushButton4_Click has the same problem in a different form. OutputFolderText already avoids the doubled separator, but the assignment always runs as step 106, even though the no-append case belongs under its own label, 108. Choosing between 106 and 108 needs the routine, so the helper becomes PutOutputFolder: it takes the routine and a setText callback and runs whichever step applies. The callback keeps the helper free of widgets, so it can be tested without the form. The header needs a forward declaration of GuardedRoutine and must include functional.

Tests should pin down each fix. The shown frame's centre should sit within a pixel of the screen's available centre. A garbage HAND-M.CUR should produce exactly one error report whose text starts with "Invalid picture" and line 106; there should be no custom pointer, and Combo1 should still reach index 7. With HOME set to "/", DesktopFolder should return "/". PutOutputFolder should give "/home/sam/mp3/" under label 106 and "/" under label 108, and a throwing setText should be reported at that same label.